The rules pages put a "movable tile" picture next to a "fixed tile" picture, but the two tiles are chosen separately, and a reader cannot be sure they carry the same roads. Any difference the reader sees could come from the road and not from the kind of tile. The tile sheet now draws movable tiles raised and fixed tiles on darker ground, and the rules should show that. The two pictures need to show the same road, so only the drawing tells them apart. The rules should also have a picture of one road running across a row where movable and fixed tiles take turns.

Today `MakeRulesPictures` builds `tile_movable.png` from `kStraightRoads[1]` (code 13) and `tile_fixed.png` from `kFixedRoad`, which is 96. The comment only says the fixed tile has "the second kind" of road. Nothing ties the two codes to the same edge word, and each is drawn alone in a single cell through `SingleTile`. The companion test will now require `EdgeWordOf(movable) == EdgeWordOf(fixed)`. I don't want to rely on 13 and 96 meeting that. I'd rather pick a pair I know matches.

I'll use code 2 as the movable tile: the two-lane road from left to right, which is also `kStraightRoads[0]`. For the fixed tile I'll use 94, an avenue of trees carrying the same road. I'll name the movable one `kMovableRoad` and not reuse the array entry, so the pairing reads as deliberate. The comment will say what each tile looks like: raised as a piece, or flat on the darker grass.

A single pair still doesn't show how the two kinds sit together on a board. So I'll add `MixedRow`. It fills four cells of row 3 from a `kMixedRow` table of movable, fixed, movable, fixed (2, 94, 2, 100, ending at a petrol station). It paints them with `painter.Cells(board, -1, 3, 0, 4)`, meaning no selection, row 3, columns 0 to 3, the same way `SingleTile` paints one column. The result is enlarged like the other tile pictures and pushed right after the fixed tile. I could adapt the `Swap` row, but that one is about carrying a tile and a car. Mixing that in would muddle the point.

The test should pin down three things. The row picture is exactly `4 * kCell` wide. Each cell decodes to a known code. Movability alternates, with even cells movable. Code 100 must be fixed and must join 94's road on its left side; the tile-sheet join tests probably cover that, but I should confirm 100's left edge matches. Code 2 appearing twice is fine. The rules text that embeds these pictures probably needs a look, to reference the new row picture and drop any wording about the "second kind".